A live key that names a group, such as theme, has two problems. First, writing 'theme = mine' above the theme.mine lines that define that theme fails: at that point the name is not yet known, so the key is rejected. Second, editing the colours of one's own theme while the program runs changes nothing on screen. The theme key's value has not changed, so its hook is never called again. A named theme should be accepted wherever its lines sit in the file. Edits to the theme in force should show within the usual reload time, as edits to other live keys do.

Today Config::apply walks the text once, top to bottom, and hands each line to applyLine. That function sends dotted keys to applyGroupKey and plain keys to applyKey. A plain key's check therefore sees only the group lines above it. A theme check that looks for a group of that name rejects 'theme = mine' whenever the theme.mine lines come later. Config::reload stores the new text and calls apply. Hooks fire only when a key's own value changes, so an edit to theme.mine.bars never reaches the theme hook.

For the ordering, I prefer two passes over the text: group lines first, then plain keys. The alternative is deferring or re-running key checks after the whole file is read, which means a second path through applyKey. Two passes keep a single applyLine, which gains a flag for the pass and skips lines of the other kind. The line counter restarts in each pass, so "FILE:LINE" in messages stays right. A line with no '=' has an empty key and no dot, so it counts as a key line and its problem is reported once, not twice. I compute the key before the pass test so the test can use it.

For live edits, reload keeps the previous text and then compares, for each group in groups_, the trimmed lines starting with "group." in the old and new text. If they differ, it calls that group's hook with the value in inForce_. A plain text comparison would re-fire hooks on unrelated edits; comparing only the group's own lines avoids that. A group with no hook is skipped, as is one whose value in force is empty. That empty value is probably the case where the key sits at its default, and there is nothing of the user's own to redraw. The header's onChange comment should say that a group-named key is called again this way. The header also needs the new applyLine signature and the refresh helper.

The tests add a theme key to the test program. Its check accepts only a name that some group line has made, and its hook records "theme V". One case writes 'theme = mine' above a theme.mine.bars line, then rewrites only the colour. It expects no problem, one "theme mine" call and both group lines read. A second case has only group lines with theme at its default. It expects no hook call at all.